Saving a configuration as JSON uses its own file-writing code, which differs from the regular configuration save. It misses the careful handling that the regular path has, such as checking that every write reaches the system. The JSON save should be just as reliable and report failures the same way.

Right now saveJson opens a QSaveFile and writes the serialized bytes. It checks the byte count, cancels on failure, and commits. It always writes the reason into *error. ConfigFile::save does this more carefully. It opens the file unbuffered, so a write failure is seen at once and cannot slip past into commit() and replace the file. It also tolerates a null error pointer. So the two paths disagree, and the JSON one is the weaker of the two.

I would rather not copy the unbuffered detail into a second place. Instead I split ConfigFile::save so that the writing part takes ready-made bytes. It becomes saveBytes, declared in the header next to save, and save calls it with serialize(set). saveJson then just hands over ConfigJson::serialize(set), and the QSaveFile include is no longer needed here. A test should pin down two things. A successful JSON save produces the file. A save to an unwritable path returns false, leaves any existing file untouched, and fills in the error text.